A device reset and an over-temperature shutdown that run at the same time can deadlock the driver. Each waits on a lock the other holds, and the device hangs. Both paths must be able to run concurrently without hanging. FPGA sessions must still never close into the FPGA state while that state is being torn down.

Today `releaseFpgaState` takes `sessionLock_` around the epoch bump and the delete of `fpgaState_`. That way a session closing in `destroySession` either finishes first or sees the epoch moved. A reset reaches `releaseFpgaState` while holding `resetLock_`, so that path takes reset then session. An over-temperature shutdown takes `resetLock_` while already holding `sessionLock_`. The opposite order means two threads can each hold one lock and wait forever for the other. I could reorder the reset path or change the shutdown's locking, but both have their own reasons for their order, and I'd rather not disturb them.

Instead I'll give the FPGA state its own mutex and make it the innermost lock. It is always taken last, after the session lock or the reset lock, and nothing is acquired while holding it. `destroySession` takes it under `sessionLock_`, and `releaseFpgaState` takes it in place of `sessionLock_`. That keeps the close-versus-teardown exclusion without tying reset to the session lock. The `isValid()` guard stays, so a mutex that failed construction is simply skipped as before. The constructor must initialise the new member with `status`, in declaration order between `sessionLock_` and `resetLock_`. I still need to check any other path that closes into the state. A test should run a reset and an over-temperature shutdown together and show neither hangs. It should also confirm a session destroyed during release sees the moved epoch.